The BPS and IPS creators refuse files over 16 MB, but each writes its own refusal message, and the two say it differently. BPS says a patch "can only be made for files" and IPS says a patch "can only describe files". Both messages should read the same way, apart from naming the format, and should come from one place so they cannot drift apart again. In the same BPS creator, the copy search runs one search over the source and a near-identical one over the target so far. That duplication should go, and the patches made must not change.

Today FindCopies walks each probe offset up to kIndexStep. For each probe it runs two loops that are nearly the same: one over sourceChains_ that builds SourceCopy choices, and one over targetChains_ that builds TargetCopy choices. Each loop skips hits that lie before the probe, steps back by probe to find the start, and passes the match length to Consider. The loops differ only in the chains, the bytes compared against, the action, and one detail: the source copy caps the length at min(most, source_.size() - start), while the target copy caps it at most alone. I plan to move the loop body into a const helper that takes the chains, a span of the bytes to copy from, and the action. FindCopies then calls it twice per probe.

The one spot where behaviour could shift is that cap. The helper always uses min(most, from.size() - start). For the target, the chains hold only what AddUpTo(target_, at) has added, so a hit is probably at or below at. In that case start is at most at, target_.size() - start is at least most, and the min comes out as most, as it does today. I should confirm that AddUpTo really stops at at. The loop bound also moves: probe + kPrefix <= most becomes at + probe + kPrefix <= target_.size(), and since most is target_.size() - at, the two are the same test. Skipping hits below probe with an early continue keeps the old >= probe guard. The chain limit of kChainTries still applies per chain.

For the size refusal, CreateBpsPatch and CreateIpsPatch each build their own Failure from kMaxPatchedFileSize and the two sizes. The shared header already holds kMaxPatchedFileSize and PatchResult, so a helper that returns an optional PatchResult belongs there. It takes the format's article ("A BPS", "An IPS") so each message still names its format, and it uses one wording, "can only be made between files of up to 16 MB", in both. The header then needs <optional>. The limit is still inclusive: a file of exactly kMaxPatchedFileSize bytes is still accepted.

The tests repeat the same refusal checks (not ok, empty bytes, message contains given words) in both the BPS and IPS suites, so I'll move that check into the shared test helpers as ExpectRefusal, which needs the PatchResult and gtest includes. The tests over 16 MB should still check for "16 MB", which the new wording keeps. The existing BPS creation tests, such as the read/take/read case for one changed byte, should still pass without edits, which shows the copy search still picks the same actions.